Two recovery tests for the journal cover the same situation: the window is killed, and on restart its photo cannot be trusted, either because the photo changed since or because it no longer opens. Each should get back the text and the table, leave the window as at start otherwise, and show one box naming the photo and saying only the text came back. Today the no-longer-opens test checks less: not that Inizia stays disabled, not how many boxes appear, not which photo the box names. I want both cases held to the same, full expectation.

In the changed-since test, the recovery checks are written out in full. It kills the session with Killed(), builds a second Form1 on fresh ScriptedWindowDialogs, and calls RecoverSession. Then it checks that Text1 and the table's CSV match what was there, that picPicture is empty, that the title is the bare "Vardesca" and that Inizia is disabled. Last, it asserts that exactly one message box appeared, that it names the photo `two`, and that it contains "soltanto il testo". The no-longer-opens test copies most of this but leaves gaps. It skips the Inizia check. It only asserts that the message list is not empty. It never looks for the photo's name in the box. A regression there, such as an extra box, a box naming the wrong photo, or Inizia left enabled after a failed photo load, would get through.

These are really one expectation with two ways of getting there. So I want a single fixture member that both tests call once their setup has spoiled the photo. It has to live on Form1JournalTest, not be a free function, because it needs Killed() and the fixture's `locale`. It takes the expected text, the expected table bytes, the photo name the box should mention, and the number of boxes expected. I read the message from the back of the list, because that is where the "only the text" notice should land. With the count passed in, a case that shows an earlier box could still use the same helper. Both present cases pass 1.

Keeping two hand-written copies and just adding the missing lines to the second would close the gap today. But the copies could drift apart, and the weaker one already differs from the other. I also prefer one helper with a clear contract over a loose "at least one box" check. A loose check is what lets the second test not say which photo is meant.

The risk is in the no-longer-opens case. It now has to show exactly one box and name `one`. If the failed open probably also raises its own error box, the count of 1 would fail. That would be a real question about the behaviour, not a test problem, and I'd want to settle it before changing the number. The photo name check depends on how the box words the photo, probably by its path or file name. Both tests already hold the same kind of value they compare against, so the same `contains` check should fit both.

The helper should pin down the whole outcome of an untrusted recovery. The text and the table come back exactly. No picture is loaded. The title shows no file, and Inizia is not enabled. The box count matches. The last box names the photo in question and says only the text was recovered. A short comment on the helper should say this, so a later reader knows both cases are meant to behave the same way.